When the clock stands on 29 February 2028 and the user opens the equation-of-time graph from page 1 and answers 2027 for the year, the epoch in force becomes 29/2/2027. Page 3 then shows that date, and when the user confirms it, page 3 refuses it as out of range. Any epoch that is set, however it was built, should be a date the calendar really has: a day the month lacks in that year should become the last day before it that the month has. Page 3 should always be able to take back what it shows.

At present EpoqueDe only normalises a day 0 and a month 0 or 13 through the Julian day. Every other date is kept as given. EpoqueChoisie stores whatever epoch it receives. The graph's year question copies EpoqueEnVigueur, swaps in the answered year and passes the result on, so 29 February survives into a common year. The same can happen with a day inside the Gregorian gap of October 1582, or with 31 April. LireDate on page 3 rejects such dates, so the epoch it displays cannot be confirmed.

I fix this at the source. In EpoqueDe, for a month from 1 to 12 and a day above 1, I clamp the day to DernierJourDuMois. Then I step down while the day does not survive a round trip through JourJulienDeLaDate and DateDuJourJulien. That round trip also catches 5 to 14 October 1582, which a month-length clamp alone would miss. I could patch only the graph's year path, but a hand-built epoch would still slip through. So EpoqueChoisie also passes its argument through EpoqueDe, and every epoch set is a calendar date. The graph path calls EpoqueDe with the new year, keeping month, day and hour.

Leap years need care: 1900 is not a leap year, while 1500 is a Julian one and keeps the 29th. There is a related problem in Rapport_PhasesLune. Its proposed epoch can land outside the years page 3 accepts, so I drop the proposal when its year lies outside kAnneeSaisieMin to kAnneeSaisieMax.

The existing EpoqueDe test should become a table of cases, including 29/2 in 2027, 2028, 1900 and 1500, 31/4, and 10 and 15 October 1582. For each case I check the expected epoch and that LireDate accepts the texts TextesDeLEpoque produces. Further tests should cover EpoqueChoisie with a hand-altered year and the full graph flow through page 3's confirmation, with no "hors des limites" message.